The output handling can write a single file or a dataset with sidecars, but it cannot write a folder of files. Per-dam reports from the inventory command (for example `--reports DIR`) need exactly that. The wanted behaviour: a new folder is created complete with its files. An existing folder is joined, so files of the same name are replaced and other files stay. A path that names a regular file, or stdout, is refused as unwritable. A discarded run leaves behind neither the folder nor any staging. The results must also be staged like other outputs, so a failed run does not leave half a report set in place.

Today `output_set::add` fills an entry, works out whether it goes to stdout, and handles plain files and datasets. `stage_one` makes a temporary next to the target, and `place` renames it over the target. For a dataset, `place` also moves the sidecars out of a private staging folder. Nothing here treats the target as a directory to fill, and reports need that. I am adding a `way::folder` kind. `path(id)` should then return the staging folder the caller writes into.

In `add`, I branch early for folders. Stdout makes no sense as a folder, so it fails through `unwritable` with EISDIR. Everything else goes to a separate `add_folder`, because the file-oriented checks that follow in `add` do not apply. In `add_folder` I strip trailing slashes, keeping at least one character so "/" survives, and then stat the path. If the path exists but is not a directory, the result is ENOTDIR. If it exists as a directory, I mark `existed` and store its `realpath` as the target. If stat fails with ENOENT, I use `resolve(p)` and record the mode a fresh directory would get under the current umask. Because `umask` can only be read by setting it, I set it and then restore it. Any other stat error is reported as-is. The same-target check through `place_key` against the other non-stdout outputs still has to run here, since this path skips it in `add`.

For staging, the temporary directory has to sit on the same file system as the final files so that `rename` works. When the folder exists, I put `.orv-XXXXXX` inside it. When it is new, I put it in `dir_of(target)` and later rename the whole staging directory into place. In that second case I chmod it to the recorded mode first, because `make_temp_dir` probably creates it private (that is worth checking). I considered always creating the target and then moving files in. I rejected it: a discarded run would leave an empty folder behind, and renaming the staging directory whole is a single rename. For an existing folder, `place_folder` renames each staged file over its namesake and then removes the staging directory. Files already there with other names stay put. A failure halfway through leaves a partial join; I accept that, because there is no single-rename way to merge into a directory.

`check_size` has to walk the staged files for folders the same way it does for datasets, so the RLIMIT_FSIZE check sees every file. The header needs the new enum value with its comment, the updated `path` comment, and declarations for `add_folder` and `place_folder`. Inventory can then use this for `--reports`.

The test should pin down four cases. First, a discarded new folder leaves the scratch directory empty. Second, a new folder ends up holding exactly a.pdf and b.pdf. Third, an existing folder that held a.pdf and c.pdf ends up with a.pdf replaced, b.pdf added and c.pdf untouched. Fourth, a path naming a regular file fails with `fault::unwritable` and adds no stray entries to the directory.